Run counts shown by the quick-launch arrow button stay tied to page and button positions. When pages or buttons are renumbered, the counts end up on the wrong commands. Each command's run count should follow it through any renumbering, so the quick-launch ranking stays right.

In the TfmMain constructor, the run-stat file path (Folders::appFolder() plus Constants::RunStatFileName) goes only to QuickLaunchArrowButton. MainMyPageControl, which probably does the renumbering when pages or buttons are added, removed or moved, has no idea where the counts live. Its renumbering therefore leaves the stored entries at their old indices, and after a change the counts belong to whatever command now sits in each old slot.

I'll give the page control the same path through SetRunStatFile, right where the arrow button is built, so both use one file. Having the page control reach into the arrow button would tie two unrelated widgets together, so passing the path is cleaner. I still need to check that SetRunStatFile, and the renumbering that uses it, copes with a missing or empty file. The call has to run before any renumbering can happen. A test should move or delete a page and a button, then confirm each command keeps its own count and no count lands on another command.